The comments in the pass catch-up routines number their blocks as "Step 1", "Step 2", "Steps 2 to 4" and so on. Some of them carry nothing but the number, like "Step 3." and "Step 5.". Those numbers point at a step-by-step description that nobody reading the code has, so they tell the reader nothing. The same pattern appears in the neighbouring candidate, scan and trial-evaluation code. I want the comments to say what each block does, in plain words and with no step numbering. Behaviour must stay exactly the same.

Right now couprattrapagepasse works through its stages in order. It returns early when procedurefinpartie is non-zero. It builds the work board travail and the enclosed marks. It clears coup. It collects own chains in atari whose last liberty is free, allowed and not forbidden, and keeps the largest of them. Failing that, it looks at enemy chains in atari. Each stage has a comment starting with "Step N.", and one of them, before the line that resets coup, is nothing but "Step 3.". couprattrapagepassechinoise does the same. It has "Step 1.", "Steps 2 to 4." and a bare "Step 5." above the part that sets passe to 1 when no point was found.

The trouble is that the numbering only makes sense next to an outside enumeration. Without it, a bare number is noise. A prefixed number also misleads: "Steps 2 to 4" suggests three separate blocks, but the loop is a single one. The descriptive text after each number is already useful, so in most places I just drop the prefix and keep the sentence.

Two comments have no text at all. The one before coup = TPoint{} adds nothing, because the reset speaks for itself, so I delete it rather than invent a label. The one before the final branch in the Chinese variant needs words, because the outcome (no catch-up point, so pass) is the point of that branch. I considered renumbering the steps in order, but the numbers would drift again as soon as blocks change. Plain descriptions do not have that problem.

The same clean-up goes through the neighbouring files so the code base reads the same everywhere. In completecandidatsessai and completecandidatsvaleur the bare "Step 1." and "Steps 1 and 2." need real text about the work board and the listed points being marked. In traitechaine, the bare "Step 5." before the weak-chain loop needs a sentence about liberties serving as escapes or captures. The header comment on balaie mentions steps 8 and 9 done by the callers, so it becomes a sentence saying that the callers finish the list. The helper relitstatut refers to "Steps 5 and 11", and evalueessai has a numbered run of comments. I should grep afterwards for any "Step" text left in other files.

Only comments change, so there is no behaviour to test. The build and the existing game or regression tests should still pass and give the same move choices. A quick search confirming that no "Step" numbering is left is the only real check.